On a fresh account whose home has no Documents folder, starting untitled or running New gives a document whose folder, Documents/QUAV, does not exist. The untitled document's work files then have nowhere to go, and the first compile cannot write its job. Both paths should leave that folder in place, without any message to the user.

Today templateDocument builds the directory as documentsFolder joined with "QUAV/". It checks whether the template file exists there and returns either the template name or "$". It never makes sure the directory itself exists. On a home that has no Documents folder, the untitled document ends up pointing at a path that is missing. The first compile, which probably writes its job file beside the document, then fails. I will create the whole path with std::filesystem::create_directories. I use the error_code overload and ignore the result, so a failure here does not throw or add a message; any later write failure still shows up where it does today. Doing this inside templateDocument covers both startDocument with no file and commands.newDocument, assuming both go through it. Putting it at each call site would duplicate the fix.

The test removes Documents entirely, then starts with no document. It expects g.dir to equal the QUAV path with a trailing slash and the directory to exist. It then opens doc.QVS, removes Documents again, and calls newDocument. It checks the same two things and also that the sink got no messages.